When a batched sprite removes all its children and one child's exit callback throws, the children not yet removed stay in the sprite's list but are no longer in the batch. They should be batched again whenever the sprite itself is still batched.

Sprite::removeAllChildrenWithCleanup probably takes every child sprite out of the batch first (the loop just before the base call), then hands off to Node::removeAllChildrenWithCleanup. If an onExit throws partway through, the base leaves the later children listed under this sprite, but they have already left the batch. Node and batch state then disagree. I don't want to rewrite the base removal one child at a time. Instead I'll put a ScopeExit around the base call. If this sprite still has a _batchNode when the scope ends, it appends every remaining Sprite child whose getBatchNode() differs. On success _children is empty, so nothing happens. Non-Sprite children are skipped, and a sprite that is no longer batched skips the whole step.

A callback might release this sprite, so I hold a RetainGuard to keep `this` alive for the rejoin. The fault tests need a BatchedSprite holder, with the parent sprite added under a batch. expectBatched should check that each child still listed shares the parent's batch and that the batch is non-null.